Drawing many small primitives (particles, glyphs, thin lines, small screen-aligned quads) is slower than it should be. The span loop is picked again for every row of a triangle or quad and for every single pixel of a stepped line, even though the state and planes don't change within the primitive. Small triangles landing at scattered spots on a large render target also wait on memory one row at a time. I want these paths faster, with exactly the same pixels as today: every result must still match the general loop bit for bit.

Today `WalkTriangle` steps its edges row by row and, for each non-empty row, fills a `TSpan` and calls `DrawSpan`. The screen-aligned quad shortcut in `DrawQuad` calls `DrawSpan` once per row of its rectangle. The general path of `DrawLine` calls it once per pixel with a one-wide span. `DrawSpan` draws one span with the planes, using the optimised loops and falling back to the general one. So the work of deciding which loop applies is redone on every call. For a line that is every pixel, and for a tall narrow triangle every short row. That decision depends only on `state` and `planes`, and both stay fixed for the whole primitive.

So I want to make the choice once per primitive and then call a bare function pointer per span. The header gains a `TSpanJob` that holds the chosen `draw` function, the state and planes pointers, and whatever `PrepareSpans` can settle up front. That includes whether the diffuse colour is constant (a single `tint`) and a `sampled` loop for spans that are not a texel-for-texel copy. The per-span call becomes `job.draw(job, y, x0, x1)`. I prefer this to keeping `DrawSpan` and caching inside it: a cache keyed on state would need invalidation, while a job built on the stack at the start of the walk can't go stale.

The three call sites change the same way. Each builds a job right after setup and calls its `draw` where it used to call `DrawSpan`, with the same coordinates and the same emptiness checks (`lo < hi`, `left < right`, the scissor test per line pixel). `DrawLine` keeps `DrawSpan` for its early single-span case, because a job would cost more than it saves there. `DrawSpan` itself stays declared for that path and for any other callers. The shared per-pixel code (FastPixel, the SSE2 pair blend, addressing by kind) moves into a common header so the new loops and the existing fast loops compute the same thing.

The second part is memory. A small triangle that lands somewhere on a target larger than the caches misses on every row, and the misses are serialised as the walk goes row by row. Before walking, I issue write prefetches for every row the triangle covers. This is only done when the triangle spans at most 32 rows and its horizontal extent is at most 256 bytes. The extent comes from the floored min and max of the vertex X values, clamped to `state.scissor`. Beyond those limits the prefetching would flood the queue for no gain. I step in 64-byte lines and clamp each address to the last byte of the row's range, so the final line is still touched when the range doesn't start on a line boundary, and nothing past `right` is requested. An empty clamped range (`left >= right`) skips the prefetch entirely. A prefetch never faults, but `rowTop`/`rowBottom` should already lie inside the scissor. That still needs a look, so that the row addresses computed from `pitch` stay within the target.

The edge cases to consider are the following. Sub-pixel X values are negative near the left edge, which is why I use `FloorDiv` and not plain division. The byte count comes from `format.bitCount / 8`. Lines of only one pixel per step go through the same job. The job must be prepared after `planes` is final.

For tests, pixel output must be unchanged. Triangles, aligned quads and stepped lines should be rendered in each fast kind (opaque, blend, additive) and on the generic fallback, with perspective and affine planes, constant and varying diffuse, and scissor rects that clip partway into spans. The results then get compared against the plain reference the existing tests already use. A tiny triangle near the bottom-right of the scissor also belongs in the tests. The prefetch must not change any result, and it covers the clamping of the last line.